The default folder for saved notices is named "Varar", which reads wrong for a notice ("parte") program. New installations should keep saved notices in a "Parte" folder under the root. Existing installations whose notices already sit in "Varar" must go on finding them.

SetDefaults builds most default paths from the root. It sets ePathParte to root plus "Varar" without condition. I want the new default to be "Parte". Simply renaming it would strand users whose saved notices already live in "Varar". So when the root is non-empty and no "Parte" directory exists but a "Varar" directory does, I keep "Varar". If both exist, "Parte" wins. I check with QFileInfo::isDir, so a stray file with either name does not count. An empty root skips the check because the paths are then relative. I don't rename or move folders on disk, because moving user data silently from a settings default is riskier than falling back.

Tests that expect "/srv/parte/Varar" or "/r/Varar" must now expect "Parte", and editor tests that create "Varar" should create "Parte". A new test should cover three cases in a real temp root. A fresh root gives "Parte". A root with only "Varar" gives "Varar". A root with both gives "Parte".